Calls to the animation routines in the lesson code pass bare numbers for the direction and the erase/copy mode, e.g. `Anim2(..., 2, ..., 0)` or `AnimSigned(w, 1, 4, ..., 1)`. A reader has to remember what each number means. The calls should say their intent directly: which way the text moves, and whether it is copied or erased as it goes. Every animation must behave exactly as it does now.

In `IntoTheColumn` and `WorkedProduct`, the `Anim2` and `AnimSigned` calls encode direction as 1 through 4 and the last argument as 0 or 1. From the other lesson files I can map these. 1, 2, 3 and 4 mean up, down, left and right, and a local block in the expression-evaluation lesson already defines kUp, kDown, kLeft and kRight with those values. A trailing 0 keeps the original and drops a copy. The docs comment in BringingDownACopy says so: "Erase flag 0 on a move down copies". A trailing 1 erases the source. The expression-evaluation lesson also passes -1, which is probably a sideways copy.

Rather than copy those constants locally into every lesson, I'll use a shared set of names. The calls here become kDown with kCopyUpDown, kLeft with kErase, kRight with kErase and kUp with kErase. Each constant has to equal the literal it replaces, and the mode values have to fit wherever the routines take their erase argument. Then the behaviour stays the same. The other lessons move to the same names, and the file that kept its own color and direction constants switches to platform::colors. A render test of these worked examples should give frame output identical to what it gives today.